When a theme such as the dark black theme is applied to a datagrid, the filter band row under the header does not take the theme's colours. A cell without a filter still appears to be filled with the grid's own red, which clashes with dark themes. Both the filtered and the unfiltered band cells should use the colours the theme's datagrid skin provides, and a test should pin this down.

The header paints a band row under the column titles when show_band_row is on. A column with band_enabled gets a filter cell, and a column without a filter has its band cell filled. As I understand it, applying a theme skin with apply_datagrid_skin probably copies the body and header colours but not the band colours. The band then keeps the grid's own values, and the unfiltered fill stays red (0x0000FF). The fix I have in mind is to take the band colours from the skin's colour table: entry 13 for the filter cell and entry 14 for the filled cell. I still need to check how the skin indexes its colours and where the header reads them when it paints. I would rather route this through the same skin application path than add a special case for one theme.

The test builds a grid with one filtered column and one plain column, each 100 wide, and shows the band row. It applies a gui_dark_black_theme_datagrid skin and then calls redraw_visible_rows on the header, since the rows may be cached from before the skin was applied. It samples the header picture at half a band height above the bottom, at x 50 and x 150, and expects skin.colors[13] and skin.colors[14] there. It also asserts explicitly that the plain cell is not the old red, which gives a clearer failure message.